A SetAttrib request on the live server can ask for an absurd cache size, such as 0x7fffffff KB. Today the server tries to honour it: it throws the present cache away and attempts an enormous allocation. Such a request should be refused and leave the cache and the settings exactly as they were.

In CacheBuffer today, setSize refuses only sizes below kMinCacheKb (64), and init has the same single lower bound. For any larger size, setSize first calls cleanUp, which writes everything back and frees the unpinned buffers, and only then calls init. A huge CacheSize sent over SetAttrib therefore leads to a giant allocation. Because the cache has already been torn down by then, a failure cannot leave things as they were. I am adding a ceiling of 1 GB (1024*1024 KB), far above any real use. I check it in init and also in setSize before cleanUp runs, so a refused resize changes nothing. Checking only in init would still drop the cache first.

The header comments need to mention the new limit. CacheBufferTest's sizing table should cover exactly 1 GB (accepted), one KB over it (refused) and INT32_MAX (refused), and check that size() stays at 64 after each refusal. At the server level, I send request 33 with CacheSize at 0x7fffffff and expect result -1. The info from request 6 must then still equal what it was before.